The launcher's run log is bounded. When it fills up in the middle of a run, the full log becomes the earlier log, and a fresh one begins with whatever line happens to come next. That fresh log then has nothing saying which run its lines belong to: no launcher version, no installed version, no command line.

Every log file should open with the run's starting line, so it can be read on its own. The new log must still keep every other line, and it must not repeat the starting line more than once.

Right now `Add` formats the line with a timestamp, takes the lock, echoes it, and calls `MakeRoomFor`. When the line would push `size_` past `kLogBoundBytes`, `MakeRoomFor` closes the file, removes the earlier log, and renames the current log to the earlier one. If the rename fails it removes the current log instead. It then reopens. Nothing remembers the run's opening line, so the new file starts with an arbitrary line. The patcher writes that opening line in `LogRunStart` through the same `Add` as everything else.

I'll give callers a separate `AddRunStart` for the run line and have both entry points share one `Write(text, runStart)`. Under the lock, `Write` stores the run line's text in a member. `MakeRoomFor` reports through an out parameter whether it began a new log. When it did, and the current line is not the run line itself, and a run line is known, I prepend a freshly formatted copy of the run line to the line and write both in one call. The stored copy is plain text rather than an already formatted line, so the repeated copy carries the current time.

I don't re-check the bound against the combined size. A new log is nearly empty after the rotation, and two lines of at most `kLogLineMaxBytes` fit, which I'll say in the comment. `MakeRoomFor` still only checks that the single line fits.

Edge cases matter here. If the run line itself triggers the rotation, it must not appear twice. If no run line has been recorded, nothing is prepended. If the write fails, `size_` is left alone and the file is reset as before. The patcher's `LogRunStart` has to switch to `AddRunStart`.

The test should write the run line, then enough long lines to rotate once. It should check that both the earlier and the current log begin with the run line, and that the first ordinary line of the new log follows the last line of the earlier one, so no line is lost. It should also check that the run line appears only once in the new log.